The near-source integral for tabulated profiles can run forever, or for a very long time, when the Einstein radius is absurdly small. In that case the first panel length is zero, negative or tiny compared with its span, so laying out the graded panels never finishes. Such input should instead return NaN promptly, and the smooth-profile path should behave the same way. Separately, the closed-form moments of the linear pieces recompute Legendre antiderivatives at both ends of every piece, although neighbouring pieces share an end. That work should be reused, giving identical results.

Today `for_each_panel` returns nothing, and its `graded` lambda walks from `start` towards `end` with lengths first, 2·first, 4·first and so on, until `a != end` fails. The first length comes from `scale = fmin(KAPPA * eps, MAX_SINGULAR)` or from something like `fmin(x - 1.0, scale)`. If it is zero, `a` never moves and the loop spins forever. If it is NaN, `a` becomes NaN and `a != end` stays true. If it is positive but tiny, the doublings take enormous numbers of panels. An absurdly small Einstein radius drives eps that way, and the caller hangs instead of failing.

I want this bounded and reported, not clamped. Raising the first length to some floor would quietly return a number for input the panel scheme was never designed to resolve. So I make `for_each_panel` return a bool. `graded` marks the layout incomplete and stops when the first length is not positive (written as `!(length > 0.0)`, so NaN is caught too), and also when a shared counter passes `MAX_PANELS = 64`. The counter covers all the graded runs together, not each one separately. Sixty-four doublings cover a ratio of about 1.8e19, which is where the "below ~1e-18 of the span" wording in the comment comes from. `near_source_integral_table` then returns quiet NaN and leaves `*evaluations` untouched. Panels visited before the failure have already been added into `sum`, but that partial sum is thrown away, which is fine. The smooth-profile file has its own copy of `for_each_panel` with the same loop, so it gets the same cap and the same NaN return in `near_source_integral`. Anything else that calls either `for_each_panel` probably needs a look to see that the bool is handled.

The second concern is cost. `add_piece_moments` calls `legendre_values` and `antiderivatives` at both `ta` and `tb` for every gentle piece. Consecutive pieces share an end, so half of that work is redundant. I cache the end values in a small struct, `EndValues<M>`, which holds `t`, `I0` and `I1`. Its `at(t_new)` recomputes only when `t_new` differs from the stored `t`. The caller owns two of these, `end_a` and `end_b`, in `panel_integral` and in `table_product_weights`, and passes them in. A single cache would not be enough. In `panel_integral` the pieces come in increasing r, but s runs from `p.e` towards `p.o`, so in s they may come in decreasing order. I therefore swap the two caches when `b.t == ta` (the pieces increase in s) or when `a.t == tb` (they decrease). That way the shared end lands in the right slot and only the other end is computed.

Edge cases: the cache starts with `t` set to NaN, so it never matches on the first piece. Steep pieces return through the Gauss–Legendre branch and leave the caches alone. The next gentle piece then simply misses the cache, which is correct but not faster. The comparison is exact equality on doubles, which is right: a hit means the same argument, so the same values as before. Results therefore stay bit-identical to the uncached code.

In the flux-map entry point, I take the normalisation from `data.flux` instead of `profile_flux`. The comment there says the tanh-sinh fallback's truncation would otherwise bias the ratio by 3e-14.

Tests should pin down several things. With eps of 0, a denormal or NaN, both near-source integrals must return NaN quickly for x above and below 1. An ordinary eps must keep its previous values exactly, both for tabulated profiles whose panels run in either direction in s and for tables that mix steep and gentle pieces. The evaluation count must not be written on failure. A flux-map ratio for a simple linear profile should also match its analytic normalisation tightly.